Click restoration flags and repairs too much on clean or quiet recordings. Faint ripples that are only slightly above the noise start suspected clicks, so damaged places come out more numerous and wider than the real clicks. Only genuine clicks should be repaired, and nothing more than the damaged samples should change.

In MakeRestoreSettings, a sample becomes a candidate once its prediction error passes candidateSigmas: 4.5 for Low, 3.5 for Normal and 3.0 for High. A place is confirmed at confirmSigmas, and its runs grow at joinSigmas. The candidate threshold sits well below confirmation, so ordinary noise peaks seed many candidates. Probably some of them end up near a real click, and the repairer then spans a larger region than it needs to. I am raising candidateSigmas to 6.0, 5.0 and 4.0. Low stays just under its confirm level of 6.5, and Normal and High now equal their confirm levels. confirmSigmas and joinSigmas stay as they are, so the runs around a real click still reach out to its tails.

Two related changes go in with this. The relative sigma floor rises, so near-silent blocks no longer give tiny deviations that turn rounding errors into many sigmas. PlaceRepairer now takes the place's own start and end, and it shrinks the result to the samples it actually replaced. A test should check that clean synthetic noise or a sine produces no places at Normal. It should also check that an injected click is still found at every sensitivity.